The station stores the interface language as a single flag meaning "French or not". Everything that depends on the language (the settings loader, the language menu, error texts, the rotor back-ends, the favourites editor) passes that flag around. Because of this, the two-language assumption is spread through the whole program. It is awkward to read, and adding another language would mean touching every caller. The language should be a proper value that the station holds, reports and signals. Behaviour must stay unchanged for English and French.

Right now Station keeps `bool m_french`, sets it through `setFrench(bool)`, exposes it through `isFrench()`, and emits `languageChanged(bool)`. The LoadActions hook `applyLanguage(bool)` simply forwards to `setFrench`. The settings reader accepts only the literal strings "ENGLISH" and "FRENCH", collapses them to a bool, and passes that bool on. Station's constructor hands lambdas returning `m_french` to the serial, hamlib and parallel rotor contexts, and uses it to look up `languageTexts(...)`. The boolean has become the shared vocabulary for language across all of these files, so that is the thing to replace.

I'll make this header include a `Language` value type from config/Language.h and hold it as `m_language`. The station API becomes `setLanguage(const Language &)` plus a `language()` getter, and the `languageChanged` signal and `applyLanguage` override take the same type. I'd rather do this than add a second flag or an enum scattered through switch statements. A type can own its settings spelling through `fromSettingsValue` and `settingsValue`, and provide `english()` and `french()`, so the reader's validation lives in one place.

Every consumer has to follow, and I still need to check each one:
- the `std::function<bool()>` in FavouritesEditor and the rotor contexts;
- the text helpers such as `driverMissingMessage`, `NumberText` conversion messages and `badValueText`;
- the menu handlers, which now pass `Language::english()` or `Language::french()`;
- probably an action group so the language menu checks exactly one item.

A default-constructed `Language` has to behave as English, matching the old `false` default. Unknown settings values must still be ignored. For tests, the recorded call should read "language:" followed by the settings value, and the French captions test should switch over through `setLanguage`.